The chart's scale file stores only Ymax, Ymin and points per screen, so whether the chart scales itself to the data is forgotten between runs. That choice should be saved and restored with the rest. Older three-number files must still load and keep the current setting.

Today XYscale.txt holds three numbers, "Ymax Ymin points". parseYScale reads them in order into a ChartScale. It stops at the first missing or unreadable field, which leaves that setting and the ones after it as they were. Whether the chart auto-scales isn't in the file, so a fixed range set on the Y-scale panel can't be told apart from an auto-scaled one on the next run. I'm adding a fourth field, 1 or 0, at the end. That way the stop-at-first-missing rule already covers old files: a three-number file leaves the auto-scale setting as it is. Any code that reads only the first three numbers has to read past a fourth, and that still needs checking. A value other than 0 or 1 should not count, so it is treated like an unreadable field.

formatYScale has to write the fourth field. The header comment should document the new field and its 0/1 rule. The chart tests should pin the saved text. A file that was only loaded and left auto-scaled saves as "123.456789 -0.000000 400 1". A range the operator sets on the Y-scale panel saves with a trailing 0. The old three-number inputs should still load unchanged.